The index-file reader for in-memory ini lists reads the file as UTF-16 and splits lines with its own loop. The updater's file has a separate private line splitter. Index text should be read as raw UTF-8 bytes, and values should be decoded only when a caller actually takes them. Both places should split lines the same way, and memory and decoding work on large index files should go down.

In the updater file, an anonymous-namespace TLineReader hands out each line of a body without its break, and it treats CR LF, LF or lone CR as a break. It caches the position of the next LF so that lone CRs don't make every line search the rest of the body again. Meanwhile the ini loader's ReadSections has its own char16_t loop that does the same CR/LF handling. Now that the ini side moves to std::string_view text read via ReadDataFile, the updater's reader fits it directly. So I'm moving the reader into a shared util/line_reader.h rather than copying it. The updater file then just includes that header. Its behaviour should be unchanged, provided the moved class keeps the same semantics. The memchr-based search should work on byte text, so <cstring> probably now belongs in the new header. Whether this file still needs it on its own is worth a check.

The ini side's Trimmed must compare as unsigned char, so that UTF-8 lead bytes aren't taken for blanks. TSectionValues keeps string_views into the bytes and decodes only the value it is asked for, through Utf8ToWide. Tests should check the line-splitting edge cases: CR LF, a lone CR, a trailing break with no empty final line, and an empty body. They should also check that non-ASCII values round-trip.